At startup the game database is read on a second thread while the title window opens, but the event scripts are still read on the main thread afterwards, which slows the start. Both should be read in the background together, so startup does not wait on the event file. The database should still arrive with the same file problems reported, and script problems should still reach stderr.

Today `DatabasePreload` is built from `folder->Database()` and starts reading the database on a second thread. `StartUp` later calls `MoveInto`, which fills a `GameDatabase` made with `WithoutRecords()` and returns what was odd about the file, such as "2 bytes short". The event scripts are read separately by `LoadEventScripts(programFolder / kEventFileName, scriptProblem)`, on the main thread, after the windows exist. I could start a second preload object just for scripts, but that means two background threads and two handover types for one startup step. Instead I will replace `DatabasePreload` with a `ContentPreload` that takes both paths. It hands the database over through `MoveDatabaseInto` and the scripts through `TakeScripts(problem)`, which returns an empty result and fills the problem when loading fails, as `LoadEventScripts` does now.

Since `DatabasePreload` goes away, its test in this file and the `database_preload.h` include must go too. What that test pinned down still needs a home in a test of the new type. It checks that a file 2 bytes short still hands over the monster 824 record at level 40, and that the problem text mentions the shortfall. Scripts need coverage as well: loading them, and reporting a problem when the event file is missing.